When the header dialog is opened from the insert menu and then cancelled, the list is still refreshed and the selection moved, as if something had been written. Cancelling should leave the list and selection untouched. The header and own-code dialogs should also open on top of the still-open menu.

Today InsertMenu::onHeader calls accept() first, so the menu is gone before kopf.exec() runs. It then calls editor_.listPage().SelectAndRefresh(index, 1) no matter how the dialog ended. The comment there defends this for a cancel, but the effect is that a cancelled header still jumps the selection and redraws the list. onOwnCode has the same order: the menu closes before form.exec(). I will run kopf.exec() first and keep whether it returned QDialog::Accepted. Only after that do I call accept(). I refresh only when the header was written. For consistency, onOwnCode also runs form.exec() before accept(). It has no refresh call in this function, so nothing there depends on the result.

The order matters more now because HeaderDialog::onOk can refuse and return, which keeps the dialog open. That happens for text Windows-1252 cannot hold, or for a field set twice. So "accepted" reliably means WriteHeader ran. The index is still read from state.SelectedIndex before the dialog opens, so an accepted header selects the same row as before. A test should check two things: a cancelled header dialog leaves the selection and list untouched, and an accepted one calls SelectAndRefresh(index, 1). It should also check that the menu is still open while either dialog is showing.